Local variable names in the OAuth nonce and timestamp check are written in snake_case (forget_after, ts_text). The project's convention is camelCase for locals, as in tokenKey and moduleItemID. We want these names brought in line so the code reads consistently with the rest of the codebase. Behaviour must stay exactly the same. This is a naming cleanup only.

In NonceStore::Insert, the expiry computed as SaturatingAdd(from, kMaxAge + kMargin) is held in forget_after. It is used three times: as the value given to seen_.try_emplace, as the key for expiry_.emplace, and in its own declaration. In Verify, ts_text holds form.Get("oauth_timestamp"). It is parsed with ParseInt64 and later checked for emptiness to produce "oauth timestamp is missing". I'm renaming these to forgetAfter and tsText, which matches camelCase locals like tokenKey and moduleItemID. Identifiers I don't touch keep their names, for example the mu_ and seen_ members and the kMaxAge constant.

The renames are purely local, so nothing outside these functions refers to them. The risk is missing an occurrence, which the compiler would catch. Order matters and has to stay as it is. The nonce is still inserted before the empty-timestamp and parse checks, with std::nullopt passed when parsing fails, and insert plus test still happen under one lock. I'm not restructuring anything here; the snake_case names elsewhere, such as status_line and ca_file, are probably being handled in the same sweep. Existing tests for replay refusal and missing or invalid timestamps should keep passing unchanged. No new test is needed, since behaviour and messages are identical.